When the command line talks to a draw or cart service, it prints text the service chose: the HTTP reason phrase in the update progress line and in the final error, the note and message page of a cart answer, and any error text that carries them. If that text holds terminal control sequences, printing it can change the terminal's title or clear and rewrite the screen. Every control character that came from a service should show up as a visible placeholder instead. Newlines and tabs should still print as they are, and ordinary non-ASCII text should be left alone.

Today `updateCommand` writes the `status` string straight into the "update: <day> <status> (n of m draw days)" line. For a non-2xx answer that string probably includes the server's reason phrase. `cli::run` also writes `error.what()` unchanged when it catches a `UsageError` or a `std::runtime_error`. The cart command prints the service's page and note unchanged too. An ESC, a BEL or a C1 byte such as 0x9b in any of these reaches the terminal as a live instruction.

I could strip these at the source, in `DrawUpdate` or the network layer. But the status and the page are data, and other front ends may want them intact. So I mask at the point where the command line writes to its streams, with one helper, `printableText`, in base. It turns every control character into '?', including CR, backspace, DEL and the C1 range, but keeps '\n' and '\t' because the program's own messages use them. It leaves letters like ü or CJK untouched. In `run` the `what()` text has to go through `QString::fromUtf8` first. Because `run` masks all error text, messages built from service text are covered without changes at each throw site.

The new test sets up a local server that answers "503 ESC]0;owned BEL ESC[2JBusy" and runs `update`. It expects exit status 1, and it expects the error output to contain "503 ?]0;owned??[2JBusy", which shows the text is masked rather than dropped. It also checks that neither stream contains ESC or BEL anywhere. A separate unit test pins the helper's own cases, the C1 byte among them.